Our posix VariantChangeType(Ex) emulation differs from oleaut32 in several cases. A BSTR with an embedded NUL should be read up to the NUL when parsed as a number, date or boolean, but today it fails. A VT_DISPATCH or VT_UNKNOWN source is rejected instead of being converted through its default value property. VT_BOOL to a narrower or unsigned integer should keep the bits. Negative VT_CY to VT_I8 and VT_I8 near the currency limits come out differently. Malformed VT_DECIMAL values are accepted. VARIANT_USE_NLS is ignored for dates. Callers porting Windows code depend on the native results.

Today every text conversion reads the BSTR through BstrText, which takes the full SysStringLen length. Number, boolean and date parsing therefore see any embedded NUL and reject text that oleaut32 accepts, because oleaut32 parses a C string. I want a separate reader that cuts the text at the first NUL and use it only where text is parsed: ToNumber's VT_BSTR case, ToBoolean, and the VT_DATE-from-BSTR path. ToText and copies keep the whole BSTR, because there the length matters.

Convert has no path for an object source. The only interface handling is ToInterface, which runs when the target is VT_DISPATCH or VT_UNKNOWN. A VT_DISPATCH or VT_UNKNOWN source falls through to the later steps and comes out as DISP_E_TYPEMISMATCH. The native behaviour is to QueryInterface for IDispatch, invoke DISPID_VALUE as a property get, and convert the result. That needs a forward declaration of Convert, because the helper recurses. I refuse a result that is itself an object or a byref or array value, so one object cannot loop back through another, and I clear the temporary result on every path.

Some conversions follow their own native rules rather than a range check, so they go before the generic numeric path. VT_BOOL into VT_I1, VT_UI1, VT_UI2, VT_UI4 or VT_UINT keeps the 16-bit value sign-extended, so VARIANT_TRUE becomes 255 as VT_UI1 and 4294967295 as VT_UI4. A negative VT_CY into VT_I8 truncates and then subtracts one, so -1 gives -2 and -0.4 gives -1. Positive amounts still take the normal rounding. VT_I8 into VT_CY overflows at ±922337203685477, bounds included, because oleaut32 computes the limit by truncation. These are small early-returning checks. I am not adding flags to the numeric core, which would spread these odd cases through ordinary code.

Several smaller fixes go in with these. VT_DECIMAL with a scale above 28, or with sign bits other than DECIMAL_NEG, is E_INVALIDARG rather than a number. VT_R4 sets a new isSingle flag on Number so that text output can use 7 significant digits where digits count. The formatting side that reads this flag is elsewhere and still needs a look. For dates, ToText passes whether VARIANT_USE_NLS is set into DateText, whose header now takes a bothParts argument so that both the date and the time are printed. The header gains VARIANT_USE_NLS as 0x80.

The order of the early checks changes too. The VT_ERROR test moves ahead of the VT_NULL target. As a result, VT_ERROR to VT_NULL is a type mismatch instead of succeeding, and a VT_NULL source still mismatches afterwards. The object path sits after the VT_DISPATCH/VT_UNKNOWN target test, so converting an object to an interface type still goes through ToInterface.

Tests should pin down the following. "12\0x" parses to 12, and "true\0" becomes a boolean. A dispatch object with value property 5 converts to VT_I4 5. An object whose value is another object fails. VARIANT_TRUE gives 255 as VT_UI1 and 4294967295 as VT_UI4. VT_CY -1 and -0.4 give -2 and -1 as VT_I8. VT_I8 922337203685477 overflows to VT_CY while 922337203685476 converts. A decimal with scale 29 is rejected. VT_ERROR to VT_NULL fails.